Transforming a large picture forward and back is far too slow. Every frequency of every channel is worked out one row at a time on a single thread, so big pictures take a very long time. I want both directions to run much faster and to use every hardware thread unless the caller limits the count. I also want an optional FFT route (FFTW) that gives the same spectrum layout and normalisation to within rounding. The exact engine must stay the default. Its output must keep the same bits on every machine and for every thread count. Progress reporting and cancellation must keep working as they do now.

Today Transform and InverseTransform are the plain loops. For each of the three channels they clear the map, walk every row and call progress once per row, 3 × m_height calls in all. Each frequency is computed directly against the phase table. The result is exact, but it is serial and it recomputes everything for every call. The loops themselves are correct and are the reference, so I keep them unchanged under new names, TransformSerial and InverseTransformSerial. Transform and InverseTransform become dispatchers. When m_planeSize is 0, probably meaning SetUp has not succeeded yet, they go straight to the serial path. Otherwise they pick the engine that has been chosen for the whole process.

The engine choice and the thread count are process-wide statics held in atomics. That way a caller sets them once and every CFourier instance follows. A negative count is stored as 0, and 0 resolves to the hardware thread count. The work that is expensive per size lives in a per-object cache: a CProjectionPlan and a CFftPlan. It is built lazily on the first transform, so SetUp stays cheap and a size never transformed costs nothing. SetUp resets the cache because the old plans describe the old size. The FFT plan is also rebuilt whenever its Threads() no longer matches the current count. The projection plan is not rebuilt for that, because its result does not depend on threads; it only takes the count as an argument per call.

The cache sits behind a small wrapper class holding a shared_ptr. I could have stored unique_ptrs directly, but that would make CFourier non-copyable or force the copies to share plans and scratch storage. Instead, copying the wrapper yields an empty cache, so a copy plans afresh. Moving keeps the state.

For the projection engine I want memory failure to degrade rather than fail. If building the plan throws bad_alloc, I remember that in projectionFailed so I do not retry on every call, and the plain loops do the work. Running out of memory during the plan's transform also falls back to the serial loops. If the plan ran but returned false, the progress callback cancelled it, and I return false without touching anything further. The plan produces the uncentred layout, so I call CentreSpectrum afterwards. I then set the whole map to 1, because callers may rely on the map showing every frequency known, as the serial loops leave it. The inverse path mirrors this, except there is no centring step. The projection plan is given 3 × m_height as its progress total, so callers see the same number of progress calls as before. The plan is responsible for reporting on the calling thread. The FFT path has no serial fallback: if its plan cannot be allocated it returns false. It passes m_rowStride so the plan can read and write the picture rows itself.

Other pieces need work too. The header needs the FourierEngine enum, the static setters and getters, the cache member and the private helpers. The new plan headers and their implementations need to exist, and the build needs FFTW linked. The doc comments should say which engine is the reference.

Tests should pin down several things. The projection engine's spectrum and inverse must be bit-identical to the serial loops for thread counts of 1, several and 0. The FFT engine must match within a small tolerance. Progress must be called 3 × height times. Cancellation must return false. After SetUp to a new size, results must be correct for that size. A copied CFourier must work independently. Changing the thread count between calls must still give correct FFT output.